Putting a mark on the slide master of a PowerPoint presentation runs the page search over the bridge. That search makes a few remote calls for every shape of every slide, which makes stamping large decks slow. When the program's in-office component is loaded, the pages a mark must go on should be found inside the office in one call. The result must match what the bridge finds today, and the bridge stays the fallback when the component is absent.

Today MakeSlideMaster calls PagesToMark over the bridge, and PagesToMark walks every slide's shapes through remote calls. The in-office stamp component already takes tasks through execute for Excel, using a Task name, the Model and a few other arguments. I can give it one more task that returns the pages for an Impress model. In the component, I take the model, fail with IllegalArgumentException if it is missing, and wrap it with TOfficeDocument::Adopt using TOfficeProcess::Here(context_). I then call the same page search through a small exported wrapper, PresentationPagesToMark, that builds its own TPptPages. That reuses the existing logic instead of copying it. The sequence of XInterface comes back as the Any result.

On the program side, I ask InOfficeStamper first and query each returned page to XShapes. If the answer is empty, or there is no component, I fall back to the bridge search, since MakeSlideMaster uses front(). The new task name goes into in_office.h. A test should run both ways over the .ppt corpus and require the same pages in the same order, slide master first. It should also check that several decks yield more than one page.